The report tool's signal options can't yet pick the lookup table behind the generated waveform: its size, its bit depth and its phase step. I want these to be settable from the command line. Bad values must be rejected the same way other bad options are, with exit code two, a one-line message, and no file written.

The ReportCliTest case BadCommandLinesExitTwoWithOneLineAndTouchNoFile already lists bad command lines next to the one-line message each must print. For the signal, it covers things like --adc-bits 3, which fails with "--adc-bits needs a whole number from 4 to 24, not '3'". I'm adding --table-size, --table-bits and --table-step, and their rejections need to be pinned down in that same table. The parser checks themselves still need writing.

The messages follow the existing wording. --table-size takes a power of two from 16 to 4096, so 100 must fail even though it lies inside that range. --table-bits takes a whole number from 4 to 16, so 17 fails. --table-step depends on another option: passed alone it must say it needs --table-bits. With bits given, a negative step such as -1 must be refused as not a positive number of radians. I am not adding a separate test for this, because the existing harness already checks the exit code, the single line, and that no file is touched.